The helper that builds the market-list columns deletes every GridField it gets back from PubConfig::getColumn("StockList"). Those column objects belong to the cache library, not to this caller. Deleting them frees shared objects that others still use, so later reads of the column set can crash or return garbage. The helper should read the columns without taking ownership.

Right now marketCells loops over PubConfig::getColumn(QStringLiteral("StockList")) and wraps each GridField* in a std::unique_ptr. So each field is deleted at the end of its loop pass. That only works if getColumn hands out fresh objects the caller owns. The column set is actually held by the cache library, so this is a double free, or a use-after-free for whoever reads the columns next. The fix is to iterate over const GridField* and call getField() directly, with no wrapper. The <memory> include is then unused and can go.

I am not adding a copy or a clone, because the code only reads mFormat and mColorRule out of the field. Other callers of getColumn probably need a look for the same pattern. A test should call marketCells twice, or call getColumn after it. It should check that the fields are still valid and that the columns skip formats starting with '!' or '['.